Both command-line tools read extra year tables only when `--year-tables` is given on every run. Otherwise they fall back to the built-in tables. Users want a year-tables file kept beside the program to be picked up automatically. That way the newer years work without repeating the option.

Right now `ReadYearTables` takes only the optional `--year-tables` path. With nothing given it reads no file and returns the built-in years, which a test pins at `LastYear()` 2010. To find a file next to the executable, the function needs to know where the program lives. I'd rather pass that folder in from each `main` than have `ReadYearTables` ask the platform itself. That keeps the loader a pure function of its inputs, so tests can hand it an empty folder and stay independent of wherever the test binary happens to sit. The year-choice test helper, which builds tables from parsed options, then passes an empty folder.

Every caller has to change: both `main` functions gain the program-folder include and pass the folder. The existing test asserting that no file is read without the option no longer holds as stated, so it goes. Edge cases need care. An explicit `--year-tables` should probably still take precedence. A missing file beside the program should probably not be a fault. An empty folder should mean no lookup at all. Tests should pin each of these, plus that a faulty default file reports its line like an explicit one does.